When a table file holds a value longer than a grid cell can show, the editor shows only part of it, and the user has no way to read the full number. Such a cell should show the whole value on hover. Short values should have no hover text, so ordinary cells stay uncluttered.

Today SetCellText only checks that k lies in the range 0 to cellCapacity and sets the item's text. A value read from a file, such as 0,30000000000000004, can be longer than TTabCellDelegate::maxCellLength. The delegate probably limits what the user can type, but loaded text bypasses it and ends up cut off visually. I'll keep the bounds check, return early instead, and set the tooltip on the same item. It gets the full text when text.size() exceeds maxCellLength and an empty string otherwise. Clearing it explicitly matters: when a cell is rewritten with a short value, a stale tooltip would otherwise remain.

Using the delegate's existing length limit as the threshold is better than a second magic number. It keeps what a user can type and when a tooltip appears consistent. The tests should cover both sides. After loading the long value, item(1, 0) must carry it as a tooltip. In the short-value test, item(1, 1) holding "-2,5" must have an empty tooltip. The round-trip save must still write the bytes it read.